When a saved scan's disk is not attached, the start window matches it to devices by name, file system and capacity only. A different card or image formatted alike, with the same name, label and size but another serial, is wrongly accepted as the scanned medium. It should be refused, the way a grown copy already is.

Today `GetFromDiskVolumeData` picks a listed device when its name, file system and capacity agree with the saved row. Nothing tells apart two media formatted the same way, so a freshly formatted card of the same size passes as the one that was scanned. What does differ is the partition table's id or the file system's serial. So I want one place that answers, for any listed disk or volume, "what is its medium id": a static `MediumIdOf` on the device data class. I expect `GetFromDiskVolumeData` to take an optional saved `mediumId` and reject any device whose own id differs.

For a disk, the id is read from its device path as a whole disk. For a volume with its own node, it is read from that node. A volume that lives only in the partition table has no node, so I read its bytes from the parent disk's node, at start sector times the disk's sector size, for total sectors times the volume's sector size. Those products must be overflow-checked. Missing info, non-positive sector sizes and negative sector counts should all yield an empty id, meaning "unknown". The import test should create a same-label, same-size image with a different serial and expect the not-matched sheet for it, just as for the grown copy.